Background derived figures and large list walks each repeat the same way of running work on Qt's global thread pool. Each one counts the work as a background load, catches and logs exceptions, and hands the result back on the event loop unless the application is closing. The copies can drift apart, and each caller drags in Qt threading headers. I want one shared way to run pool work with logging and a main-thread completion. The behaviour should stay as it is, so the figure cards and list screens keep working exactly as before.

BackgroundDerived::scheduleRecompute currently calls docstore::addBackgroundLoads(1) itself. It then starts a lambda on QThreadPool::globalInstance() that wraps work() in try/catch and logs with qWarning. The lambda queues a closure onto QCoreApplication, and that closure decrements the load count, locks the weak pointer, clears running_, checks again_ and delivered_, and sets the result. LatestWalk::launch does nearly the same dance. Both carry the same "application is closing" early return and the same counter bookkeeping.

I'll route both through a shared state::runOnPool(work, done, what) in pool_work.h. It runs work on the pool, logs failures under the given description, and calls done(ok) on the event loop. Probably it also owns the background-load count, since neither caller should touch it any more; I need to confirm that when writing pool_work.h. The callback gets a bool rather than a result, so BackgroundDerived keeps the value in a shared_ptr<optional<R>> that the work fills and the callback reads. When ok is true, emplace has run and dereferencing is fine. The stale/delivered logic and the rescheduling must stay the same. A companion runLogged covers LatestWalk's synchronous path and its deliverSafely.

Edge cases: if work throws, ok is false and nothing is set, but a stale recompute must still be rescheduled, as it is today. If the object is gone, the callback returns early. The moved WorkerGate helper now lives in the shared test utilities, so a test can hold the global pool. It can then check that the overdue figure card waits for the debt figures instead of showing zero, and fills in once the work is released.